The library window shows setups that other programs record (vantrel-batch, a team sync, a second window) only when the window is activated, and only if the row count differs. An edit elsewhere that keeps the count the same goes unnoticed. The open window should pick up such changes on its own. A refresh should not drop the racer's selection or scroll position.

Today the header declares searchChanged, rebuildSheet and chosenChanged, with no check for outside changes. In the implementation, LibraryWindow::event compares m_library->count() with the model's rowCount on WindowActivate and reloads when they differ. That misses any update that leaves the count unchanged, such as an import correcting an existing setup in place. It also misses anything that happens while the window stays active. SetupLibrary is gaining dataVersion(), which changes only when another connection has written and reads no file. So I can poll it cheaply. I'll declare a private reloadIfChangedElsewhere() and keep m_seenVersion, starting at -1 so the first look reloads, and refresh it inside reload().

A one-second QTimer calls the check while the window is visible, and WindowActivate calls it too. The check skips when there is no library or an import is running. It returns quietly on platform::Error. reload() must keep the chosen ids and the scroll value, then reselect those rows through the filter. A test should confirm that a write from a second SetupLibrary triggers a reload, and that the window's own writes do not.